Several source and test files have lines longer than the project's column limit, and the formatter check reports them. Every such line should be rewrapped so the formatter passes cleanly, with no change in behaviour, so formatting checks stay green and later diffs stay readable.

In this test helper file, `matchKey` is a one-line function. It casts the leaf to `Leaf`, compares its `key` with the dereferenced int key, and returns the result. The line runs past the column limit. Its neighbours, `hashModulo`, `setLink` and `getLink`, are short enough to stay on single lines. So the only fix here is to expand `matchKey` into a braced body with the return statement on its own line. The expression stays exactly as it is, so the hash-bucket tests that use these callbacks behave the same.

I am not shortening names or splitting the comparison into temporaries. The other files get the same treatment: the formatter's own wrapping, with no logic edits. That keeps the whole change purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a run of the format check should come back with no remaining complaints.